Every dialog kind in the test table is exercised on the same fixed device setup. Some dialogs only appear, or only behave meaningfully, when the plugged-in set is in a particular state. Each dialog kind's test should be able to configure the set before it is plugged in.

Right now `DialogKindBench` is built from a view size alone. It brings up the application on the sound page of a ready set: the process exit is recorded, a chat microphone is available to record from, and a second set is known besides the one plugged in. Each `DialogKind` entry carries its effect and the expected answer, but it has no way to shape the `EmulatedDevice` itself. So a dialog that depends on some device state cannot be reached by its entry. Changing the bench's fixed setup for everyone would disturb the other kinds.

I plan to add an optional callback that takes the `EmulatedDevice` and runs before plug-in. It goes on the bench constructor, defaulting to empty, and as a `prepare` field on `DialogKind`, also defaulting to empty. Existing entries and callers then compile and behave as before. The constructor definition has to call `prepare` only when it is set, and it must do so before the device is connected, not after. The code that builds a bench per kind probably needs to pass `kind.prepare` through, and I still need to check that. A test should pin down two things: a kind with `prepare` sees its setting take effect at plug-in, and kinds without one still produce their `expected` text.